The journal-based status check only ever looks at the newest cycle row. When that cycle is still running, or a monitor was stopped partway through one, the check loses sight of the last cycle that actually finished: its errors, interval, sent count and connection states. Health is also judged by a rough "started recently and no error" test that differs from how the live monitor judges itself. The status read from the journal should know both the cycle in progress and the last finished one. It should judge health by the same rule as the running monitor, including a cycle that runs too long.

Today `UltimoCiclo` selects the single row with the highest ID from CICLOS and turns it into a `TCicloHistorico`, with `Fim` left empty when FIM is null. `AvaliaEstado` then calls the monitor healthy if that row's start is within three intervals of now and its error is empty. If the newest row is unfinished, there is no finished cycle to report at all. A row left open by a monitor that died mid-cycle looks the same as a healthy cycle in progress. The reader also keeps its own types, `TCicloHistorico` and `TConexaoHistorico`, and a local `ResumoDoCiclo` has to copy fields into a `TFimCiclo` just to reuse the summary text.

I want the reader to hand back the same shapes the live monitor already works with: a `TFimCiclo` for the last ended cycle and a `TCicloEmAndamento` for the open one. The journal's state can then go through the same health rule, together with a cycle-time limit the caller passes in. So the method becomes `UltimosCiclos` and returns both as optionals. One query fetches the row with MAX(ID) plus the row with the highest ID among those with FIM not null, ordered by ID descending. When the newest row has ended, both conditions pick the same row and it comes back once. I read it forward-only. Running two separate queries would also work, but one statement keeps the pair consistent. `LeConexoes` now builds `TEstadoConexao`, so the connection states keep their "desde" timestamps.

The edge cases need care. An empty table gives neither optional, and the caller reports "Nenhum ciclo". If only an open row exists, say the first cycle of a fresh journal or a monitor killed in its first cycle, I fill only `EmAndamento`. A null FIM row can only appear as the newest row, so it arrives first. The guard that skips it once `Terminado` is set is defensive. INTERVALO_MS is copied only when positive, so a zero or missing value leaves the `TFimCiclo` default in place. I no longer read DESFECHO, because the writer now derives it from the `TFimCiclo` itself. ENVIADOS stays optional when null, and ERRO maps to an empty string when null.

Other code has to move with this. The header drops the old history structs in favour of `TUltimosCiclos` and includes the observer header that defines the cycle types. `AvaliaEstado` takes `limiteCicloMs` and builds its input for `AvaliaSaude`, falling back to `IntervaloCicloPadraoMs` when nothing has ended yet. It formats the text through the shared cycle-text helpers instead of its own `Hora` and `ResumoDoCiclo`. The journal writer takes the whole `TFimCiclo`, and `ConexoesComoTexto` writes each connection's own `Desde` instead of tracking it in a map, so what is read back matches what the monitor held. Callers of `AvaliaEstado` still need a look to pass the limit.

Tests should cover several journals. An empty journal gives both optionals empty. A journal with only finished cycles gives `Terminado` equal to the newest row and no `EmAndamento`. A newest open row after finished ones gives both, with `Terminado` being the older finished row. A journal with only an open row gives just `EmAndamento`. A stored interval of zero keeps the default. Null ENVIADOS stays empty, and the connections round-trip with name, active flag and since-time.